The QTest data tables in our unit tests are hard to read. clang-format breaks rows whenever a row has two string literals next to each other in a `<<` chain, so each column lands on its own line. Rows in the same table then come out in different shapes, and it is tedious to compare columns across rows. The tables should keep one row per line, line up as rows of a table, and stay that way across future formatting runs. No test data or behaviour should change.

Today the `_data()` function for the fault-injection test adds four columns: a connection count and the strings `point`, `fault` and `value`. Its rows, such as "mid transfer" and "right after a split", are each spread over three lines, with `<< "stall"` or `<< "throttle"` stacked under the row name. clang-format does this because it puts a break between adjacent string literals in a stream chain. It happens in many test files, not just this one. In some tables a few rows stay on one line while their neighbours get split, which makes the layout look arbitrary.

I could change the project's .clang-format, but the rule that splits string literals probably cannot be switched off there without affecting ordinary code too. Rewriting the rows to avoid adjacent literals would distort the test data. So I will wrap each data table in a `// clang-format off` and `// clang-format on` pair and join every row back onto a single line. The guard covers only the `newRow` block. The `addColumn` calls stay formatted as before, and in files where a helper value such as `full` or `longTitle` sits just above the table, that stays outside the guard as well. Some of the resulting rows are long, and I accept that. Every `on` must follow its `off` inside the same function so formatting comes back on afterwards.

The values themselves must not change: the same row names, counts, points, faults and values in the same order, empty strings included. The existing data-driven tests are the check. They should pass unchanged, and running clang-format afterwards should leave these blocks exactly as written.